The date field does not always take a typed date as typed. Three cases need to work. Typing with the cursor placed before the day should give the date typed. A slash typed inside the day should end the day at the cursor. Typing after the calendar is opened and closed again, with F4 then Esc, should edit the text as it was before. In each case, typing 1/2/2024 over 15/11/2023 should give 1 February 2024.

The field holds the typed text rather than the date it reads, and each key or mouse edit acts on that text. I believe three paths break this. A click at position 0 leaves the cursor before the day. A slash typed after the first digit of "15" has to end the day section at the cursor, so the day becomes 1 instead of the slash moving on or being ignored. Opening the calendar with F4 and closing it with Esc probably loses the text's selection or cursor. Typing then lands somewhere other than where it was.

For the calendar case I plan to record the selection when the calendar opens, or the cursor if nothing is selected. The new members opened_start_ and opened_length_ hold it, next to browsing_, and I restore it when the calendar closes without a pick. Rebuilding the position from the text would not work, because it cannot tell a selection from a bare cursor. The tests add rows to aTypedDateIsTakenAsTyped with "{Click 0}", "{Click 1}/" and "{F4}{Esc}" prefixes. Each must yield 2024-02-01 with no refusal. The comment above the data also gets a sentence on the slash rule.